Corpus-driven tests react differently when the corpus is absent. Most of them fail with an assertion, and a few skip. A checkout or CI run without the external corpus should be handled one consistent way. The corpus location should come from one shared place rather than each test building its own path.

Right now CorpusTargetPlayerTest builds its path as fs::path(PLENWICK_CORPUS_DIR) / "ruffle-avm1" and ASSERTs that the directory exists. That makes the test fail outright when the corpus is missing. Other corpus tests do the same, while the merge test and the verifier tests GTEST_SKIP instead, and the verifier even keeps its own HaveCorpus helper. The cause is that each file hand-rolls the root path and the presence check, so their behaviour drifts.

I'm routing every corpus test through tests/support/Corpus.h. Each test begins with PLENWICK_NEED_CORPUS on the folder it needs, then takes its path from corpustest::Root() or corpustest::Folder(). The macro is what decides how a missing corpus is reported, and I still need to check exactly what it does. I'm using a macro rather than a plain function because a GTEST_SKIP or ASSERT only leaves the test body when it is written inside that body.

This test needs the include plus the two-line swap. Nothing else in its body changes. A check worth having: with the corpus folder absent, every one of these tests reports the same outcome, whatever that turns out to be.